The lower and upper frequency bounds in the editor can be changed by typing into a field or by the step buttons. Both ways should keep the bounds consistent: the lower bound at or above 0 and at least the minimum gap below the upper, and the upper bound within the companion's maximum. Typed text should be kept between 0 and that maximum.

Right now each bound has a step handler (StepLowerBound, StepUpperBound) and an edit handler (LowerBoundEdited, UpperBoundEdited). That makes four paths that each read the parameter, work out a new Hz value and clamp it. They can probably drift apart, so a typed value and a stepped value may not obey the same limits relative to kMinimumGap or the companion's maximum. I want one setter per bound that owns the clamping. SetLowerBound keeps the value at or above 0 and the minimum gap below the upper. SetUpperBound keeps it within the maximum and the gap above the lower. Stepping then becomes BoundHz plus the step, passed to the setter. Typing becomes TypedHz, passed to the same setter.

ApplyFrequency still shows the rounded Hz and requests hz / 192000. The callers in the view file need rewiring to the new helpers, and I still need to check how TypedHz handles text that is not a number. Tests should pin down three cases: stepping the lower bound below 0, typing a lower bound above the upper minus the gap, and typing an upper bound above the maximum. Each should be clamped, and the field should show the clamped whole-Hz value.